The XML checker never looks at the header's sending number. A zero, a blank, text or a number of more than eight digits passes unreported, even though that number becomes the eight-digit part of the output file's name. The year of sending is only compared with the period when it is four digits. Anything else, such as an empty value or "20x1", passes silently. Both should be reported as header errors so the tax authority does not reject the file. The generate command's --envio option should refuse an all-zero value in the same way.

Today Checker::period reads FecInicial, FecFinal and the sending year from the header. It validates the dates and checks that the period stays inside one calendar year. The year comparison is guarded by `sending.size() == 4 && allDigits(sending)`, so a malformed year simply skips the check and nothing is added. NumEnvio is not read at all. Since this function already owns the header's sending data, I'll put the number check here too and widen its comment to match. The number must be non-empty, at most eight characters, all digits, and not made only of zeros. The last condition uses find_first_not_of('0'), which lets "00000000" be refused while leading zeros in a valid number stay allowed. The message gives the range 1 to 99999999. For Ano I'll split the guard into two branches: a non-four-digit or non-numeric value gets its own "cuatro dígitos" error, and only a well-formed year goes on to the posterior comparison. That avoids reporting twice.

The CLI's --envio already uses allDigits(envio, 1, 8) but accepts "0". It needs the same all-zeros rejection, and its message should name the range. Tests should accept "1" and "99999999" and report NumEnvio for "0", "00000000", "123456789", "1a" and "". They should report Ano for "20x1" and "". Generate should exit with code 2 for "0", "000", "123456789" and "-3".